The main window test still expects the old menu layout. The alignment menu now offers moving-object search and copying a report line after a separator, and the second menu ends with a settings entry. The test should check the full current menus, in order.

Today the test compares `captions(f->mnuViravnivanie)` against a list that ends at "Ввести координаты выделенных точек(1)...". It compares `mnuVL` against just "1 - 2" and "1 - 3". The menus have grown. The alignment menu now has a separator, then "Найти движущиеся объекты" and "Копировать строку отчёта". That is the entry point for the movers search and for `mnuReportLine`, which now also reports flashes. The VL menu probably gains a separator and "Настройки...". With the stale lists the exact `QCOMPARE` no longer describes the menus.

I could loosen the check to a prefix or a contains test. But the point of this test is to pin the menu exactly, including where the separators fall and the order of items. So I'd rather list every caption in full. It is worth a look that the separator really renders as "-" through `captions`, as the existing entry suggests. I also need to confirm the settings item sits last in `mnuVL`. The rest of the test, such as the enabled state of `Open1File` and `Open2File`, stays as it is.